There is no way to cancel a stored reservation from the command line today. Show, list and table replacement can already run without a screen, but freeing a reservation still means opening the graphical terminal. What is wanted is a `--cancel NRRESMESA` option. It should cancel that reservation and free its tables, then exit, and it must not need a display. It should honour `--journal` the way the screen paths do, so the cancellation is recorded. It should also refuse to be combined with the other requests. This matters for scripts and for machines with no screen.

Right now main sends Show, List and Tables to runWithoutScreen. That function makes an application object, because the database drivers are plug-ins, and then calls the matching command-line routine. It returns Done or BadRequest. The command-line parser is being taught a cancel option and a cancelNumber field on TerminalRequest, and it reuses the reservation-number check that edit and show use. So the entry point needs a Cancel path that main routes the same way. The path must not set up a screen.

Cancelling changes stored data, so it should be journalled like the screen requests that store things. startJournal already opens the journal the request names, says on standard error when it cannot be written, and attaches the journal to the terminal's events. The trouble is that it is defined after runWithoutScreen, so I move it above. In the Cancel case I build a Journal local to the case. I only call CancelFromCommandLine, with the number turned by FromQString, once startJournal succeeds. That way a journal that cannot be opened makes the run a BadRequest before anything is cancelled. The other option is to open the journal inside CancelFromCommandLine, but that would duplicate the open-and-complain logic and split journal handling between two places. CancelFromCommandLine itself, with its header cancelrequest.h, lives elsewhere. I still need to check its semantics for a missing or already cancelled reservation, probably raising something like RESERVA_CANCELADA. While editing the includes I also put reservationdataset.h back in alphabetical order.

Tests should pin down a few things. `--cancel` with a valid number should run without a display and exit Done. An unknown number should give BadRequest. A journal path that cannot be written should give BadRequest and leave the reservation untouched. `--cancel` combined with another request, or with `--fullscreen`, should be refused by the parser.